The helper's test files and probe source don't follow the project's formatting conventions. Include ordering varies from file to file, and some lines run past the column limit. Bring them in line with the formatter's output so they pass format checks and stop producing noise in later diffs.

Right now this integration test puts the gtest include after the standard library headers, in its own group. One EXPECT_TRUE line also runs past the column limit because of the long "QuelvarisHelper --probe (running as uid ..." prefix check. The sibling test files have the same drift. They put the header under test first, where the formatter's include categories place gtest first and move the project header into the quoted group. The probe report code wraps a string concatenation at a different point than the formatter would choose. The cause is probably just that these files were written before the formatter configuration was applied, or were never run through it.

I'll reformat to exactly what the formatter produces rather than hand-tuning. In this file that means gtest joins the system header block at the top, and the long EXPECT_TRUE argument breaks onto its own line. Behaviour must not change. The expected output string and the line-count assertion stay identical. The existing tests cover behaviour as they are, and the format check is the real test.